The simulated D2XX driver can only refuse FT_Purge and FT_SetTimeouts, and only with FT_IO_ERROR. The front end treats statuses differently: FT_DEVICE_NOT_FOUND on an open handle is an unplug, and anything else is a port error. Without a way to make the other entry points return other statuses, those branches and their messages cannot be tested. The configuration should be able to name any D2XX call except FT_Close, any status of the guide except FT_OK, and the call since plug-in from which it applies. A refused call must change nothing.

Today the fault model has two integer fields, purgeFailFromCall and timeoutsFailFromCall. Each counts calls since the plug-in from 0 and fails them with FT_IO_ERROR. Every other D2XX entry point either works or fails for reasons the model itself derives, such as a pulled device or a stale handle. So I cannot make FT_Write return FT_INSUFFICIENT_RESOURCES, or make FT_Read say FT_DEVICE_NOT_FOUND while the device is still plugged. Those are exactly the cases where the front end has to choose between "port error" and "unplugged".

Adding one more integer per call would not scale, and it still would not carry a status. Instead I am replacing them with a list of entries, each a call, a status and a from-call, in the device's faults. A Call enum names the entry points. FT_Close is left out because closing always releases the handle, so the configuration must reject it. In the sim, a single helper counts each use of a call in callsSincePlugIn and returns the status to give, or FT_OK if the call should run. Purge-fail and timeouts-fail then read as FT_IO_ERROR instances of the same rule.

The edge cases need precise rules. Every call counts toward the number, including one that fails. When several entries have reached their from-call, the one with the latest from-call decides. In the test, reads fail with FT_OTHER_ERROR from call 0 and with FT_DEVICE_NOT_FOUND from call 1. So the first read gets FT_OTHER_ERROR and the second gets FT_DEVICE_NOT_FOUND. A refused call does nothing at all. A refused write leaves only the "DATABASE" frame recorded. Refused reads consume no bytes, so FT_GetQueueStatus still reports the one ACK byte, and it still returns FT_OK because the device is still there. A listing concerns every plugged device. Each device counts the call, and the first one in listing order that refuses makes the whole listing fail. Once that device is unplugged, the listing succeeds with one device.

The parser needs the names with their FT_ prefix: callByName takes "FT_Read", and statusByName takes "FT_IO_ERROR" and rejects FT_OK. The config tests should reject a missing status, FT_Close, FT_OK, an unprefixed status such as IO_ERROR, and a non-numeric trailing token. The file header comment should also mention this new kind of library failure. Elsewhere, the front-end tests get cases that run each status through to its branch. The listing message should probably print the status name instead of a bare number; that still needs a look where the message is built.

The new tests should pin down that the latest from-call wins and that a refused write or read has no side effect. They should also show that the device stays usable after a refused call, and that a listing fails only while the refusing device is present.